The call that builds the first timestamp in Sender2File::fileName() wraps its arguments differently from the project's formatter output and from the next snprintf call, which fills its first line. The wrapping should match the formatter so formatting checks stop flagging it. Behaviour must not change.

In fileName(), the first std::snprintf writes the ISO-like stamp with a comma before the sub-second part into `stamp`. That stamp then replaces "@@" in the name. Its argument list currently breaks after `hour`, so `minute` starts the continuation line. The second snprintf, which builds the compact numeric stamp, already puts as many arguments on the first line as fit. The first call looks like it was wrapped by hand or by older formatter settings. I will rewrap it so `minute` stays on the first line and the continuation starts at `second`, matching the column limit the second call already fills.

This is a whitespace-only change. The format string, the argument order, `micros / 1000` and `micros % 1000`, and the 80-byte buffer all stay the same, so the generated file names are unchanged. Existing tests of the file name pattern should still pass without edits. No new test is needed beyond maybe running the formatter check to confirm it is now clean.